When an oscillator volume, a filter drive or the velocity normaliser is still gliding toward a new value, the voice groups cannot render the sub-block, so the synth falls back to the slower frame-by-frame path. The voice groups should render those sub-blocks too. Each voice, and each SIMD lane, should hear the followed level of every frame, so the output matches the frame path while the fast path stays in use.

Until now the voice-group code assumes the levels stand still during a sub-block. Per the synth's comment, the frame path takes over while a level moves (voiceMajorSafe), so `runParts`, `runSteady` and `frameParts` never hand a voice a new volume, drive or normaliser. The inputs now carry each frame's levels and a `levelsMove` bit. I want the group to honour them. In `frameParts` and in the steady loop of `runSteady`, when `inputs.levelsMove` is set, every voice in `runs` takes the frame's levels through `takeFrameLevels` before its steps run. I put this ahead of the routed/unrouted split so that both branches see it. The lanes cache their levels in their own registers, so `PartLanes::fit` has to know that the levels move. It gets the first frame's `levelsMove` and sets `levelFollowed` on the wave and FM lanes, which then re-read the level from the first voice each step. That works only because the level is the same for every voice.

The steady path's early-out to `frameParts` for a single frame already gets the takeover in `frameParts`, so the levels are not taken twice there. A test should glide an oscillator volume across a sub-block with four voices held in lanes. It should check that the block output matches the frame path sample for sample, and that the output is bit-identical once the level settles.